Running an indicator over a whole price history from Python is slower than it needs to be. The compute entry point already drops into native code, but it still makes one virtual update call per bar and rebuilds the bar context each time, so the indicator's own update logic cannot be inlined into a tight loop. Long histories pay that cost on every bar. The goal is to compute a full history in one native pass, with results exactly equal to feeding the bars one at a time: the same values, the same yielded flags, the same field columns, and the same NaN filling.

Right now compute_into pulls raw pointers out of the Python buffers and runs its own loop. For each bar it builds a Candle, using 0 for time and 0.0 for volume when those columns are missing. It then calls ev.update with a BarContext. When the result is set it writes the value, a has-flag of 1, and every field from field_values(), padding with NaN past the size fv returns. When the result is empty it writes NaN, 0, and NaN for every field. Every bar costs a virtual dispatch, and every bar that yields also costs a field_values call, and because the loop sits outside the evaluator, the compiler cannot inline the concrete indicator's update.

I'll move the loop behind the Evaluator interface as update_many, one virtual call per history, so each indicator's implementation can run its own update inlined. The inputs travel as a CandleColumns struct: a size plus nullable time and volume pointers, keeping the meaning that a missing column reads as 0 or 0.0. The outputs travel as a BatchOutput: the values pointer, the has_value bytes, and an array of field column pointers. I could keep the loop here and only devirtualize in some other way, but only the concrete evaluator knows its own type, so the loop belongs there. The host side then only fills two structs, and the cmath, limits, bar_context and candle includes are no longer needed. I'm also changing bytes_mut to return std::uint8_t* so it matches BatchOutput::has_value.

There are edge cases to watch. n can be zero. The has flags must be written as 1 or 0 on every bar, never left unset. Field columns must be NaN on bars that don't yield. The header says fields holds field_names().size() columns, so field_count here should match that, and I need to check that every evaluator implementation writes exactly that many. The old code padded with NaN when fv came back shorter; that shouldn't happen now, but it needs a look.

A test should compare update_many against the per-bar update loop on the same data. It should cover histories with and without time and volume, cover indicators that have fields and ones that don't, and include warm-up bars that yield nothing. It should check that values, flags and field columns match, including where the NaNs fall.